When a test reading is saved to the record grid, the row takes the step and load time currently on the form. If the operator changes those after starting the test, the saved record is wrong. Each saved row should show the step and load time the reading was actually measured at.

Right now TFrmMain::AppendTestRow builds the new row from the globals iCurrentStep and iTestTime at the moment OK is pressed, not at the moment the test started. So any edit to those fields between StartTest and BtnOKClick shows up in the record and in the backup written by BackUpTestRecord. The test form can capture the step and seconds in StartTest, after SendTestParams succeeds. I'm adding an overload that takes the step code and load seconds, and keeping the no-argument version as a forwarder over the globals so other callers keep working. I'm not snapshotting every field: device, tester and location deliberately still come from the current fields.

BtnOKClick uses the captured values only when strTestResult is non-empty. With no result there is no measured reading, so the current values still apply. The step code is taken as int and cast to unsigned for CurrentStepText, where before iCurrentStep was passed without a cast. A test should start a test at one step and load time, change both, press OK, and check that the row and its backup show the original values.